The SQLite journal suffixes ("-journal", "-wal", "-shm") are known only inside SqlUtil's source, so other code that replaces, removes or checks a database can't ask for them. That code would have to duplicate the list. The list should be available to the whole module so each place checks the same names.

Today the suffixes sit in a file-local array, kJournalSuffixes, of C strings. Only checkPlace uses it: for each base path, and for the link target when that differs, it appends each suffix and refuses the place if something other than a regular file or nothing stands there. Code elsewhere that swaps or deletes a database probably needs the same names so it doesn't leave a hot journal behind. It shouldn't copy the list. In the same spirit, GuardedFolder's file-local partName is moving to a public static PartName.

I'll expose the list as a static member on SqlUtil that returns a const reference to a function-local static QStringList, with the reason for it in the header comment. Returning QStrings saves callers the QLatin1String wrapping. checkPlace switches to the new accessor, and the header needs QStringList. The order and contents stay exactly as they are, so checkPlace's behaviour does not change. A test should pin the three suffixes and check that checkPlace still rejects a non-file at, say, path plus "-wal". Which other callers should adopt the list still needs a look.